Opening a skin whose name or folder holds characters the system's code page can't show is mishandled. Typed or picked, such a name can come back as a lookalike: "Ωmega.ini" becomes "Omega.ini", so the designer quietly opens a different skin that happens to sit beside it. Other names come back with "?" and get a confusing message about "?" and "*". Any such name, in the file or in a folder, should be refused with a plain message saying it holds characters the code page can't show, with nothing changed. The real lookalike must still open by its own name.

Today the refusal test for opening a skin covers two cases. One is the device name NUL. The other is a Japanese-named file picked from the list, which arrives as "??.ini" and is refused. That refusal only works because the ANSI result happens to contain "?". Its message, "its name holds \"?\" or \"*\", which no file name holds (a character that the system's code page can't show comes back as \"?\")", reflects this: it spots a character no file name may hold and explains it after the fact. It says nothing about names whose characters the system replaces by a visible lookalike instead of "?".

That is the real hole. The Greek capital omega probably best-fits to "O", so typing "Ωmega.ini" can hand back "Omega.ini". If a genuine Omega.ini sits in the same folder, it is opened in place of what the user meant. The same happens with a folder named "Ω": a path through it can land in a folder "O" or fail in odd ways. Checking for "?" in the converted text cannot catch this, because the lookalike is a perfectly valid name. The name has to be judged from its wide form, and taken only when the code page holds every character of it exactly. Otherwise it is refused, and the refused path is shown with "?" where characters were lost. The helper test elsewhere pins that conversion ("?mega.bmp", surrogate pairs counted as one character, half a pair, very long names). The bitmap slots and folder browser get the same treatment and the same message text, so the skin-open path must agree with them.

I could instead check for "?" or "*" in the ANSI path and also look up the listed entry. But a typed name is never in the list, and a typed name is exactly how the omega case arrives. Judging the wide text is the only check that covers typed, picked, file and folder alike.

The test cases need more shape than a path and a reason. Each needs its own dialog plan, because the omega name is typed as wide text and the folder case is a quoted full path with spaces around it. Each also needs an optional name to pick from the list. So I turn the cases into a small struct of plan, picked name, expected path and reason. The BeforeAnswer lambda captures the picked name by copy, so the capture no longer depends on the loop binding. Beside a real lookalike, MakeSkin("Omega"), I place outside names: a file "Ωmega.ini" whose skin name is "Real Omega", and a folder "Ω" holding an "A.ini" named "Real A". If the lookalike were ever taken instead, the assertions would fail. The expected paths are "??.ini", "?mega.ini" and "?\A.ini" under the skins folder, all with the one "outside" reason.

The loop still checks that the settings file is byte-for-byte unchanged and that the list still shows only "A". After the loop I open the real Omega by its own name. Its name, filename and the list must read "Omega|Omega.ini|Omega A". That shows the refusal targets the outside name and does not block its lookalike.